The menu-item check treats any valid key whose kind nibble is 6 as a menu item, whatever its class nibble. Keys of other classes that share kind 6 are wrongly taken as menu items. Only class-2, kind-6 keys should count. The header's short one-line helpers should also follow the project-wide multi-line body style.

Today IsMenuItemId returns true when IsValidId holds and IdKind equals KIND_MENU_ITEM (6). The class nibble, which IdClass reads from the top four bits, is never checked. So a kind-6 key from any class counts as a menu item. KIND6_FLAGS (0x06000000) already suggests that kind 6 is a shared nibble rather than one unique to menu items. I plan to test the masked bits directly: the kind nibble must equal 0x06000000 and the class nibble 0x20000000. I'll add a comment saying menu items are kind 6, class 2, and drop KIND_MENU_ITEM, which nothing here needs any more. Other users of that constant still need a look. With this form the serial is no longer consulted, so a zero-serial class-2 kind-6 key would now pass. Whether callers depend on that still needs a look.

A test should check that 0x26xxxxxx is accepted and that kind-6 keys with class 0, 1 or 3 are rejected. The remaining one-liners are only reflowed to multi-line bodies, like the rest of the project, with no change in behaviour.